Several test sources and a form header have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order, and in the account report forms test `QCheckBox` is included twice. Trailing comments and argument lists are aligned inconsistently. A formatting check or reformat-on-save therefore churns these files and buries real edits in noise. I want these files brought into line with the formatter's output so that it leaves them alone afterwards. No test's behaviour or meaning should change.

The account report forms test opens with one include block holding `QDir`, `QFile`, `QCheckBox`, `QLayout` and the tab and table widgets. That block is not in sorted order. After the project headers there is a second Qt block that includes `QCheckBox` again, along with `QComboBox`, `QLineEdit` and `QRadioButton`. Several statements also run long: the first `slip(...)` designated initialiser in `book()`, the `EXPECT_EQ` on the three refusal messages, the `unsettledsaved` and `sales` sheet lines, and the `PdfExporter::write` expectation with its streamed message.

None of this is a bug. It is drift from the style the formatter enforces, probably because these files were written or edited without running it. The same pattern shows up in the sales slip test, the Big5 test, the report fixture, the yearly test and the borrow query form header.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what later runs reproduce. The one judgement call is the includes. The formatter sorts within a block but does not merge blocks. If I only ran it, the second Qt block would stay where it is, below the project headers, and `QCheckBox` would still be included twice. So I move `QComboBox`, `QLineEdit` and `QRadioButton` up into the first block, drop the duplicate `QCheckBox`, and then let sorting put that block in alphabetical order. In the yearly test the two `QAbstract*` includes already sit in the right block, so sorting alone moves them to the top.

A few spots need care. The formatter measures display width, so strings with full-width Chinese characters can wrap earlier than their character count suggests. The aligned `sorted` list in the Big5 test also shifts its spacing around the full-width `ｘ`. That is only whitespace, but I should confirm that no string literal's contents change. The same goes for the long SQL `exec(...)` calls in the fixture and yearly tests: they are re-broken by moving the opening string onto its own line, while the adjacent literals keep their original text and concatenation. Designated initialisers must keep their field order. The formatter doesn't reorder them, but after `slip` goes one field per line I'll check the values are unchanged. Trailing comments in the borrow form header only gain alignment spaces.

Nothing else should need to change. No identifiers, signatures or behaviour move. Default arguments on `line(...)` in the fixture are only re-wrapped, and the `BoundParams` initialiser is only realigned. If the project has a formatting check in its build or CI, it should pass on these files afterwards. I'd run the formatter across the rest of the tree to see whether other files share the drift.

For verification, the existing tests are the proof: every suite in the touched files should build and pass as before. That includes the refusal messages and captions, the PDF page counts, the Big5 ordering and the yearly figures. Running the formatter a second time should produce no further edits. I'd also grep the account report forms test to confirm each Qt header is included exactly once.